Loading large streams is slower than it should be. The per-record hot path pays for out-of-line calls and general checks that almost always do nothing, such as trimming emptied slots after each release. This path needs to get cheaper without changing what gets loaded.

Today TEntity::DropEmptiedTail is declared in the header and defined in the source file. Its body is tiny. It returns if there is no child list, and otherwise pops null entries off the back. The stream reader calls it after every release, and it mostly finds nothing to drop. So every call is an out-of-line jump for almost no work. I am moving the body into the class declaration so it can be inlined at the call site, and I am removing the out-of-line definition so there is no duplicate. The behaviour stays identical. Only emptied trailing slots go, and the slots of children still held keep their places.

This is one piece of a wider pass over the loader's hot path. The other pieces keep progress reporting cheap when the position has not moved, and call a stored-property test directly. A test should check two things. First, a holder that releases its last children ends with no trailing null slots. Second, an entity without a child list is left untouched.